The benchmark driver measures catalogue tree loading and peak memory against the synthetic database for each engine, but it does not measure search ("find") performance. Add a find benchmark so search speed can be checked against the same synthetic data on every engine run.

Today BenchEngine prints the catalogue figures for each engine: lazy-load median and worst times, with the median judged against a 20 ms target, and peak memory for the whole tree against a 200 MB target. That all happens inside the block that has already built the synthetic dataset. Search performance is never exercised. It probably has its own cost profile, because it depends on queries over many nodes rather than on lazy expansion. I want a FindBench that is separate from CatalogueBench and lives in its own header. Its Run takes the synthetic target, the synthetic user id and BenchDatabase::Password(). That lets it open its own connection and reuse the populated data without duplicating the setup.

I call it last, after the memory line, so the catalogue numbers and the peak-memory reading come first. Whether the find work later raises that peak is probably worth a look. Because the call sits inside that same block, it runs only when the synthetic dataset exists. So the existing skip for a missing PostgreSQL server presumably still applies.